The failure aggregate built in `Failed` is brace-initialised with only three of its members, and that now triggers missing-field-initializer warnings. This breaks warning-clean or warnings-as-errors builds. Every failure built from an exchange status should name all of its members explicitly while keeping the same behaviour.

`Failed` maps an `ExchangeStatus` to `result.failure`. For `NoEcho`, `NoAnswer` and `Refused` it assigns a braced list of a stage, a failure kind and a message that quotes `name`. `Stopped` and `Done` leave it alone. The failure type probably has a fourth member, perhaps a detail or context field. A three-element list still compiles and value-initialises that member, but compilers warn about the missing initializer. The simplest fix is to add an explicit `{}` as a fourth element in each of the three cases. The field stays empty exactly as before, and the warning goes away. I prefer this to designated initializers or a constructor because it leaves the shape and meaning of the assignment unchanged.

Other places that build this failure type from three-element lists probably need the same trailing `{}`, so I need to look for them. A test should confirm that each of the three statuses still yields the same stage, kind and message text, and that the fourth member is empty.